Stopping a live recording gets slower the longer the recording runs. At the stop, the program smooths the whole O2 trace before it draws the log charts, and it sums 40 samples afresh for every point. After a long session the user waits at the stop, and the reader waits behind it as well. The stop should cost about the same whatever the recording's length. The smoothed O2 must stay exactly what it is today: the same values at indices 30 .. n − 21, zeros elsewhere, and the same integer truncation. Logs opened from files must still be smoothed correctly.

Today StopLog reads the sample count, sets the window and calls SmoothO2(30, n - 20). For each index e in that range, SmoothO2 adds up O2[e - 20] .. O2[e + 19] in a fresh inner loop, reading one element at a time. It divides the int32 sum by 40.0, truncates it and stores it in O2SM. That is 40 reads per point, all done at the moment the user presses stop, so the wait grows with the recording. Yet the window for index e is complete as soon as sample e + 20 arrives. So all of this work could happen while the samples come in.

My plan is to smooth inside AppendSample, which already holds ChannelsMutex_ for every sample. I keep a small ring buffer of the last O2 values with a running sum, and a side channel of finished values. When sample k arrives, before I add it to the sum, the sum covers O2[k - 40] .. O2[k - 1]. That is exactly the window of index k - 20, so I append that value, or 0 while k - 20 is below 30.

One subtle point is overflow. The old loop summed into an int32, so I keep the running sum in an int64 but cast it to int32 before dividing. That keeps the results bit-identical, wraparound included.

I could instead have kept the values in O2SM as they arrive. I keep them in a side channel because live data leave O2SM at 0 with no storage at all. Writing into it on every sample would make that channel take up memory during the recording. Holding a separate channel and swapping it in at the stop is cheap. At the stop, a new TakeLiveSmoothing works under the lock. It checks four things: the Taken flag is down, the side values cover exactly n - 20 samples, O2SM has n values, and O2SM's BytesPerValue() is 0. If all hold, it pads the last 20 zeros, swaps the side channel into O2SM and returns n. StopLog then uses that n for WindowEnd and SetViewStep as before.

I must not trust the side values when the record was not built one sample at a time. That covers a loaded log, channels cleared midway, or a count that does not match. For that, a Taken flag goes up on any mismatch and stops further work. The stop then falls back to SmoothO2 as before. ClearChannels has to reset this state, so a new ResetLiveSmoothing clears the values, the window and the sum. The fallback path runs after the lock scope closes. It calls SampleCount and SmoothO2, which probably take the lock themselves, as StopLog relied on before.

The fallback and any other callers of SmoothO2 should get cheaper too. So I rewrite SmoothO2 to copy O2[Start - 20] .. O2[last + 18] once with CopyTo and slide a running sum, again cast to int32 before the divide. The bounds need care. If last ≤ Start there is nothing to do, and I must return before sizing the vector. The sum should only slide while e + 1 < last, so the read never passes the end of the copy. With Start at 30, Start - 20 cannot go negative.

The header comments for StopLog and AppendSample need to say that the smoothing now happens during recording. The test should run a live recording of a few hundred samples and stop it. It then takes n as WindowEnd + 20 and checks O2SM at every index. Each index in 30 .. n - 21 must equal the sum of O2 over e - 20 .. e + 19 divided by 40. Every other index must be 0. That checks the offset, the zero ranges at both ends and the handover in one go.